When no update service is configured, the manual update check says "check failed", which makes it look like something broke. The check should instead say plainly that update checks are off. A real failure should still say the check failed, and an up-to-date result should be unchanged.

Today the completion callback in UpdateViewController::startCheck hides the progress indicator. It then uses a two-way choice: UpToDate shows "noUpdateAvailable", and every other outcome shows "checkFailed". The update check can probably report that it is turned off, through an Off outcome on KorvaneUpdateCheck, which seems to be what happens when the service key is empty. That case is folded into the failure text. I am splitting the ternary into three branches so that Off gets its own message, "updateCheckOff". Real failures keep "checkFailed". The button still turns into "ok" on every path. A chained ternary would also work, but it reads poorly with three translation ids.

The "updateCheckOff" string needs a translation entry, which still needs a look. The test should cover two cases. With a service configured, the progress indicator is visible during the check, the label ends on "noUpdateAvailable", and one request is made. With no service, the label ends on "updateCheckOff", the indicator is hidden, the button reads "ok", and no request is sent. The general settings tab should probably also hide its check button and explain why.